Reading a table record can still fail in two ways it shouldn't. If building the table runs out of memory, std::bad_alloc escapes from qnMakeTableFromRecord instead of the call failing in a way callers already handle. An empty record, for example, just gets a null result. Separately, a select-table record whose issue-age range is empty (the first select row is above the last) is accepted, though no writer produces such a table. Allocation failure should end in a null result. The empty-issue-age record should be refused as a record dimension error, like the other malformed layouts.

Right now qnMakeTableFromRecord returns nullptr for an empty record. Otherwise it parses the header and the select or ultimate layout, and reports malformed records through qnThrow(qnErrRecordDimension). Nothing guards the allocations it makes along the way. A record can pass the layout checks and still ask for large arrays, so a std::bad_alloc can fly out to the caller. The select branch checks `ages == 0` and `selectCount < 0` but never checks `rows`. RangeCount of firstRow and lastRow probably gives 0 when firstRow exceeds lastRow. The offsets and lengths areas would then be zero-sized, and a table with no issue ages gets built.

I'll move the parsing body into a helper in an anonymous namespace, forward-declared near the top of the reading section. The public function keeps its empty-record check and wraps the call in a try that catches only std::bad_alloc and returns nullptr. I'd rather not put try blocks around each allocation inside the body, because there are several of them and the single boundary is simpler. Catching only bad_alloc matters: the qnThrow dimension errors must keep reaching callers, and the existing tests check them by code. The ultimate array constructor is being changed at the same time to turn its own bad_alloc into qnErrMemory. That error will come through as a coded error, not as null, which seems right. It probably means only the other allocations in the reader end up returning null.

For the select check I'll add `rows == 0` to the same condition as the other checks, with a short comment saying writers never make such tables. A test should take the valid select record, set the first select row (offset 44) to one past the last, and expect qnErrRecordDimension. The bad_alloc path is hard to force in a unit test, so I'll leave that untested.